The migration reader for the older client's mail store trusts row lists too much. A table missing from a table list that looks whole is read as having no rows. A list that reaches both ends with the expected count is taken as whole, even when the file holds more live records of that table's layout. Rows found through the object index are tacked on at the end rather than in list order. A list looping through garbage is followed without bound. Every live row should be read, in list order where the links allow, and a list should count as whole only when it holds exactly its table's records.

Today `checkTables` treats a table missing from the descriptor list in two ways. If `m_file.tablesWhole()` holds, it reports `TableMissing` with "it is read as having no rows" and skips the table. Otherwise it falls back to the declared layout. `walkRows` follows each list on its own. `findLostRows` runs only when some list already admits it is not whole. It then asks `findRows` for records that no list or descriptor knows, and appends them after the listed rows. So the object index is consulted only after a list confesses damage. A list that ends cleanly at lastRow with nRows rows, but was cut from a descriptor in an earlier state, silently drops rows.

The root cause is that the list, not the file, is the authority. The older client always created all thirteen tables together. So when one is absent from the table list, or the list is not whole, its descriptor is lost rather than never made, and it may still sit in the file. I first adopt every unlisted descriptor `m_file.unlistedDescriptors()` offers. Any table still missing is then always sought by its declared layout, with a reworded `TableMissing` message.

I replace the lazy pair with one `survey`, run on the first query. It sorts the committed index by shape once through `sortByShape`. Unread tables count as stored or as declared, and descriptors are excluded, so a record belongs to a table only when no other layout fits it as well. Each stored list is then walked with a step limit of nRows plus the records of its layout. That keeps a list that loops through other tables or garbage from running on. I record which list holds each oid. Records of a layout that no list of that layout holds are the rows the lists lost. A table is whole only when its list holds exactly those records. I prefer this to keeping `findRows` with a known-set, because the question is now asked of every table, not just ones already flagged.

Shared layouts are the awkward case. For a lost record, I follow its next and prev links through other lost records until they reach a listed row, guarding against cycles with a marker. If both directions agree, or only one answers, that table owns it. If not, and exactly one table in the group is a suspect (declared, not whole, or unread), it goes there. Otherwise it counts as not read for every table in the group. Records that fit more than one shape are counted the same way. Reported missing counts are capped by the room left between all records and what was held or found.

Found rows should sit in list order, not after the list by oid. `placeFound` chains found records into runs by their own links. A run goes after the listed row its head names as previous, or before the one its tail names as next. Anything else goes at the end. Runs that form loops are started from any unplaced member. `close` must reset the new survey flag. A new `holdsNoRows` query lets callers distinguish "no rows at all" from "not whole". The header comments need to match the new meaning of whole.

Tests should pin these cases down:
- A missing descriptor that still lies in the file is adopted.
- A table absent from a whole table list still yields its rows by shape.
- A list that reaches both ends but misses a record is reported not whole, with the row found and placed between its listed neighbours.
- A looping list stops at the limit with a problem message.
- Two tables of one layout split their lost rows by links.
- An ambiguous record is counted as not read rather than given to either table.